The panels test for Extras check boxes runs twice, once without a help template and once with one. The with-template run checks the exact template path that was found and one specific help token in the preview. That half probably repeats what the Go comparisons against the headless build already check, where the help is actually built, and the exact path makes it fragile. I want this test to cover only the missing-template case: help options cleared, disabled and hidden, no help of any kind in the preview, and the packaging box still controlling its output.

Today CheckBoxesAndTheHelpTemplateSearch loops over found in {false, true}. Each pass builds a WizardFixture with an epoc.exe marker on c: and calls HelpTemplate('c') only when found is true. It then clicks Check1_6, confirms Check1_8 hides, and steps ten panels to kPanelExtras. It compares Check2_12's checked state, Check2_0's enabled state and Check2_11's hidden state against found, and checks that "H_RTFFILE" appears in the preview only when found. It also confirms that clicking Check2_1 drops S_PKG, and in the found pass compares w.HelpTemplate() with the literal "c:\\Aleppo\\Template\\EPOCHELP.DOT". The found pass ties the test to one discovered path and one preview token, while the real proof that help gets built is probably the Go comparison with headless, so keeping it here mostly adds upkeep.

I will drop the loop and rename the test to CheckBoxesAndAMissingHelpTemplate, with no HelpTemplate call. The setup and navigation stay as they are. The three checkbox comparisons become plain assertions: Check2_12 unchecked, Check2_0 disabled, Check2_11 hidden. I could keep the loop and just delete the path comparison, but that still leaves a with-template check here that the headless comparisons probably already cover. A single-case test reads more clearly.

For the preview I will widen the negative check from "H_RTFFILE" to any "HELP" substring. When the template is missing, no help-related line should leak through, not just that one token. One thing I still need to confirm is that no unrelated preview text contains "HELP", or this check will fail for the wrong reason. The S_PKG assertions before and after clicking Check2_1 stay, so the test still shows that the packaging box drives the preview. The comment above the test should say what it now covers and point to the Go/headless comparisons for the with-template case.